When the monitor is told to stop, by a termination signal or by its window closing, while a poll cycle is running, the probe under way is cut short. Today that cut-short probe is still counted as a checked host and its result reaches the alarms as if it were a real failure. The poll cycle also ignores termination signals. A stop should end the cycle promptly, and an interrupted check should count neither as a reply nor as a failure.

Right now RunPollCycle stops before the next host only when abortRequested or closeRequested is set, so a termination signal never stops it. CheckHost increments hostsChecked before it even resolves the host. It then hands whatever ProbeHost returned to the alarms. The socket wait is going to return WSAEINTR once TerminationRequested() is true, and ProbeHost can already come back cut short when the window closes. So a probe that ends this way would be counted and would feed the alarms a failure that never happened on the network, maybe even raising an alarm while the program shuts down. I'll put both stop reasons, the close flag and the signal, in one small predicate, CycleCut, and use it in two places. The loop checks it before each host, next to abortRequested. CheckHost checks it right after the resolve and probe, and if it is set it returns before counting or reporting anything.

I'm moving ++hostsChecked after that check so the count stays honest, and the header comments for hostsChecked and closeRequested need to say so. I'm leaving abort out of the predicate on purpose. It is only checked between hosts, and cutting the current check short isn't its job. A test should send a termination signal during a probe and confirm three things: the cycle stops, hostsChecked does not include that host, and the alarms get no outcome for it.